Saving a printout as a PDF can destroy the file it is meant to replace. If the disk fills up or a write fails partway, the PDF writer does not notice, and a cut-off file can replace a good PDF. The old file is also deleted before the new one is moved in, so a crash at that moment leaves nothing. A read-only PDF is only found out after the whole document has been drawn, and the errors are vague. A failed save should keep the old file whole and report once which file failed and why.

Today write_pdf points a QPdfWriter at a ".part" file next to the target and paints every sheet into it. It then treats the save as good if painter.end() succeeded and the part file is not empty. After that it removes the target and renames the part file over it. QPdfWriter does not report a failed write to a file. A full disk or a size limit can leave a truncated part file that is still not empty, and that file wins and replaces a good PDF. There is also a window between QFile::remove(target) and QFile::rename where a crash leaves neither file. The only messages are a generic "could not be written" or "in use", with no underlying reason.

My plan is to draw the PDF into memory with a QBuffer behind the QPdfWriter. After drawing I check that the bytes form a whole PDF, and only then hand them to the shared replace_file helper in platform/safe_file.h. That helper does the checked writes and the rename-over, and the ini writer is moving to it too, so both have one behaviour on failure. Calling check_replaceable first refuses a read-only or otherwise unreplaceable target before any drawing happens. I keep write_pdf returning a bare reason (the helper's, or "the PDF could not be drawn" / "the PDF drawn is incomplete") and leave naming the file to the save command. That caller probably needs a look so it shows one message that combines the path and the reason.

The completeness check is small but needs exact edges. The bytes must start with "%PDF-" and end with "%%EOF", allowing one trailing "\r\n", "\n" or "\r" and nothing more. They must also be at least as long as both markers together, though "%PDF-%EOF" already fails because it does not end with "%%EOF". An empty buffer fails, and so does a double newline after the trailer.

For tests, I want the completeness check pinned by a table of those cases. A full-disk test should expect write_pdf to return strerror(EFBIG), the old PDF to stay byte for byte, and no temporary file to remain. A read-only target should be refused up front, and a crash at the rename should leave either the old or the new file. The existing test that a PDF in a missing folder leaves no file still applies, but it should stop checking for a ".part" name, because the temporary naming now belongs to the helper.